Form1 wraps its event handlers in extra entry points: start() just calls Form_Load, poll() just calls Timer1_Timer, and closePortAndEnd() is shared by Command2_Click and Form_Unload. Callers and tests should use the event handlers' own names, so the form's structure matches its events without extra aliases.

Today start() only forwards to Form_Load and poll() only forwards to Timer1_Timer. Form_Unload and Command2_Click both call closePortAndEnd(), which closes the port if portOpen reports it open and then goes on to end the program. These wrappers add names that match no event, and callers have to learn two names for one step. I will drop start() and poll() and have callers invoke Form_Load and Timer1_Timer directly. That means both main programs, the fixtures and the test suites that call window.start(), form.poll() and the rest have to change. Those two methods probably need to be public in the header.

closePortAndEnd's body moves into Form_Unload itself, and Command2_Click calls Form_Unload. The program ends without the window closing, so closeEvent never fires, and the unload steps run only once. I will say that in a comment, and note in closeEvent that closing is never refused. Behaviour stays the same. The existing tests should keep passing with the new call names, including the load-then-tick sequences.